The windowless test surface only knows two dialogs: a yes/no question and an open-file dialog. The logic now also needs a save dialog (which filter was chosen matters too), a new-folder-name prompt, and questions with answers other than Yes and No, such as Discard or Cancel. The surface should answer all of these from scripted queues and record what was asked. Tests should be able to act as the user would, by clicking a seconds-grid row or moving a slider, and check that the logic sets each control exactly once.

Today the headless surface overrides askYesNo and askOpenFile. askYesNo pops yesNoAnswers and answers "Yes" when the queue is empty. askOpenFile pops openAnswers and answers "cancel" when that queue is empty. Every question is kept in questions as "title: text". The main window is different: it has a separate std::function hook for each dialog (messageSink, questionSink, openFileChooser, exportFileChooser, importFileChooser). That is how export and import get tested there, and the headless surface can answer none of those dialogs. The Surface interface is moving to one general ask(const Question&) that returns a Choice, plus chooseOpenFile(FileRequest), chooseSaveFile(FileRequest) that returns a ChosenFile, and chooseFolderName(folder). This surface has to follow that interface, or it stops compiling.

I could copy the window's hook-per-dialog style here, but the window is giving that style up in favour of a Dialogs object. Queues are also what this surface already uses. So I keep queues. openAnswers stays. saveAnswers and folderNameAnswers are added, and both answer "cancel" when empty. openRequests keeps every FileRequest, so a test can check the filter or the suggestion it was given. For questions I split two cases. A question that offers exactly Yes and No keeps drawing from yesNoAnswers, with the same "Yes" default, so existing tests keep their meaning. Every other question draws from choiceAnswers. When that queue is empty it answers "Discard" if Discard is offered and "Cancel" otherwise, so an unscripted test writes nothing and changes nothing. Besides the flat strings in questions, asked keeps each Question whole, so a test can look at the choices that were offered.

Counting setter calls is meant to catch a handler that sets a control twice, or a control that gets set again from a change notification. I store the counts in a std::map<std::string,int> keyed by "name(control)", for example "setSliderPosition(TrackBar2)". The timer setters have no control, so they are counted by bare name. Those two setters are inline, so I give them bodies that bump the count. The other setters live in the .cpp and need the same treatment there. The map must not count what the user does. If it did, a test that drives a slider would count its own move and the numbers would blur.

The user actions follow what the window's bindings do. clickRow runs the grid click handler even when the row is already current, because a real click fires anyway. moveSlider runs the change handler only when the position actually changes, the way a slider emits valueChanged. Handlers that were never set still do nothing. The header comment also needs to change: the surface is now described as the tests' surface with scripted dialogs. I still need to check whether anything outside the tests runs the handlers on it.

Other pieces move with this: Surface.h gains the new types, the .cpp implements the new overrides and the counting, the window gets its Dialogs, and the test fixtures switch to ScriptedDialogs. Tests should pin down each empty-queue default (Yes; Discard if offered, else Cancel; cancel for every file and folder request), that a click on the current row still runs the handler, that moving a slider to its current position runs nothing, and that a typical handler leaves a count of 1 for each control it touches.